The JWC format code (JwcWorkspace, JwcRead, JwcWrite and the header helpers) sits directly in the top-level penmorph namespace, mixed in with everything else. It should live under a Jw-specific sub-namespace, so every caller refers to it through that scope and the project's public namespace stays tidy.

The JWC types and functions are moving out of penmorph and into penmorph::jw. Callers that use the unqualified names stop compiling. One of them is the Driver test that compares example.jwc in the drawings folder with the one in the destination folder. That test declares the before and after workspaces as JwcWorkspace and loads them with JwcRead. The fuzz harnesses fully qualify penmorph::JwcRead, penmorph::JwcReadHeaderInfo and the rest, so those need updating too.

In the test I'll qualify the names as jw::JwcWorkspace and jw::JwcRead. This assumes the test is already inside penmorph, which the old unqualified calls suggest, though I should confirm. I could add a using-declaration to keep the old spelling, but that hides which format the test checks and weakens the point of having the namespace. The assertions stay as they are: the two room.jww files still differ, and the pen of line 0 goes from 1 to 2 once each file has two lines. Other callers still need a look.